The abstract interface `CommonBufferInterface` is declared in the same header as the concrete `CommonBuffer` class. Code that only needs the interface, such as consumers or test doubles, has to pull in the whole concrete header and its dependencies. I want the interface to be usable without the concrete class.

Today the CommonBuffer header declares `CommonBufferInterface` inside `os_resources`. It has a virtual destructor, pure virtual `GetVirtualAddress`, `GetLogicalAddress` and `GetLength`, and a protected default constructor with copying deleted. `CommonBuffer` then derives from both `ObjectTreeNode` and this interface. Anything that wants only the interface drags in the concrete class along with its ObjectTree, WDF and WString includes. The same pattern is being split up for the OsInterrupt, CommonBufferFactory, MMIO provider, event logger and counter group interfaces, so I'm following that layout and not, say, forward-declaring the interface.

I'll move the class verbatim into `OsAbstractions/CommonBufferInterface.h` under the same namespace. The new header needs `Platform/Ntddk.h` for `PVOID`, `PHYSICAL_ADDRESS` and `ULONG`. The CommonBuffer header will include it so existing users still compile. Code that used only the interface should probably switch to the new header, though I still need to check which files those are. Behaviour doesn't change, so the test I want is a build check: a translation unit that includes only the new header and implements a mock of the interface.